GL_List and GL_DList each carry their own copy of the logic that links a new node onto the tail and walks to a node by index. The two copies are line-for-line the same apart from the node type. A fix or change to one list can easily miss the other, so the two can drift apart. Consolidate this shared behaviour so each list keeps its public interface and behaves exactly as it does today, with appending and indexed lookup defined once.

Today GL_List::AddTail allocates a GL_ListData with nothrow new and then links it in: it sets tail->next if there is a tail, otherwise sets head, then sets tail and increments count. GL_DList::AddTail ends with the same linking block after its own allocation and name copy, which includes a failure path that does delete[] on the copy. Both GetAt functions reject an index below zero or at least count, then step next from head. The only difference between the copies is GL_ListData versus GL_DListData.

The node types differ, but both have a next member, and each list has head, tail and count members used the same way. So I will write two small function templates over the node type in an anonymous namespace in this file. One links a node and updates head, tail and count by reference, then returns the node. The other does the bounds check and walk. A common base class or a list template would touch the headers and the public types. That is more than this needs, and it could affect other code, which I'd still have to check. The templates have to be defined before the member functions that use them, so I will move the GL_List constructor and destructor below them. Allocation stays in each AddTail, because the nodes are built differently and GL_DList has to clean up its copy on failure.

Behaviour should not change. The bounds are still index < 0 || index >= count, and nullptr is still returned before any linking when allocation fails. Tests should cover appending to an empty list and to a non-empty list for both types, checking head, tail, count and the next links. They should also call GetAt at -1, at 0, at count-1 and at count.